In the double-printing benchmarks, BM_Doubles_PrintAsC and BM_Doubles_PrintOldPrintf each carry their own copy of the same timing loop. The two copies can drift apart, and then the comparison between the new C-locale formatter and the old printf path would stop being like for like. Both benchmarks should share one measured loop.

Right now each benchmark builds the figures vector, clears one output string per iteration, appends every value, calls DoNotOptimize on the data and sets items processed to iterations times kDoubleCount. The only difference is the append step. The AsC benchmark calls kracommon_locale::appendFixed(out, value). The old one does out += oldDoubleText(value). The duplication is the whole problem: a change to one loop, such as a different item count or moving the clear, would quietly skew the comparison.

I plan to lift the loop into a function template, printDoubles, that takes the append step as a non-type template parameter of type void(*)(std::string&, double). That way the call is resolved at compile time, and no indirect call is added to the part being timed. A runtime function pointer or a std::function would add overhead to the very thing under measurement. appendFixed probably already has that signature; I still need to check it has no overloads that would make the template argument ambiguous. oldDoubleText returns a string, so it needs a small appendOld wrapper. The benchmark names stay the same, so registrations and any scripts that compare results keep working. The items-processed figure should stay identical for both benchmarks.